Generating long passwords from the buffered libsodium random source is slower than it should be. For every character, the class search rescans the buffer from the current position and branches on what it finds, even though the buffer and the chosen classes stay the same across many draws. Class search should be cheap per character and should still give exactly the passwords that single draws through the interface give. Tests also need a way to feed the source their own bytes, so they can compare the two paths, and a way to check that used state is wiped.

Today chosenClassKeepingUsed calls takeChosenClass on the rest of the buffer for each character. On little-endian machines that function loads eight bytes at a time, builds a mask of the bytes whose top two bits name a chosen class, and returns at the first hit. It returns how many bytes it took and the class, or 4 when it runs out. It deliberately only reads, so a wipe does not stall the next overlapping load. Still, every character pays for a fresh scan of at least one word and a data-dependent branch. Across a 16 KiB buffer and a fixed set of classes, that work repeats.

I want to classify the whole buffer once for a given chosen set and keep the result as a bitmap, one bit per byte, in an array of kBytes / 64 words. Finding the next chosen byte then means shifting the current word right by next_ % 64 and counting trailing zeros. Only when the rest of that word is empty do I move next_ to the start of the next word. The per-character path becomes a load, a shift and a countr_zero. The existing eight-byte mask logic turns into a helper, chosenClassBits, that returns 64 bits for 64 bytes. On little-endian machines it gathers each word's eight top-bit hits with one multiplication by 0x0102040810204080 and keeps the high byte. Each shifted hit sits at bit 8i, and the only product term that reaches bit 56 + i is that bit's own, so no carry spills in. Big-endian machines get a plain per-byte loop. I could instead keep takeChosenClass and make its loop tighter, but that still rescans per draw. Marking once costs one pass per buffer and set of classes.

The marks depend on the chosen set, so I store markedFor_ and remark when the caller's set differs. That covers a change of classes in the middle of a buffer. markedFor_ is 0 when nothing is marked, and since a call with no classes chosen is excluded, a stale bitmap is never used. Refill probably has to reset markedFor_ to 0 so a new buffer is remarked. refill and markChosen live out of line, so I still need to check them. The all-classes shortcut for chosen == 15 stays as it is. Running off the end of the buffer works because next_ lands on kBytes and the loop refills.

Marks say something about the bytes, so wiping has to cover them too. wipeUsed now zeroes every mark word from wiped_ / 64 up to but not including next_ / 64 and, for a partial word, clears only the low next_ % 64 bits. The marks for bytes not yet used stay in place. When next_ is kBytes the remainder is zero, so the partial step never indexes past the array. markChosen then needs to leave the marks of already-used bytes at zero, so that a remark mid-buffer does not bring them back.

For tests, the source takes an optional fill function and uses the system's bytes when none is given. usedBytes, which exposed the buffer span, gives way to usedCount and usedWiped, which checks both the used bytes and their marks. The old table test of takeChosenClass goes, since that function no longer exists.

The test that matters feeds identical pseudo-random bytes from the same seed to this source and to a plain RandomSource that calls drawBelow one byte at a time. It then checks that generatePassword gives the same result for every one of the 15 class sets. Lengths of 1, 7 and 32767 cover short runs, runs across buffers, and changes of classes inside a buffer. The existing class-coverage test keeps asserting that something was used and that all of it was wiped.